Clearing a shared texture is much more expensive than clearing a texture this process owns alone. The clear call blocks until all the device's queued work on that texture has run. It then writes every row into the shared memory immediately, even rows that later work overwrites completely. A private texture defers its clear until the rows are read. Shared textures should defer their clears the same way. As on the real platform, another process should see the cleared contents once this process flushes its context, not at the moment of the clear.

Today `FillLater` records the pending pixel and marks every row pending. A private texture then waits until its rows are read, or drops the clear for rows that are written whole. A texture with a nonzero `SharedHandle` calls `FillRowsLocked` over all rows straight away. The comment gives the reason: another process reads a shared texture's memory directly, so nothing can stay pending. Because the fill happens right then, `ClearLater` first waits on the device queue for the texture's `LastQueuedWork`, so earlier queued work cannot land on top of the clear. The context's `Flush` does nothing.

That eager path costs a wait for the texture's queued work and a whole-texture write on every shared clear. It also ties visibility to the clear, which is not the contract other processes can rely on anyway. On the real platform, a shared texture's writes reach other processes once the writer flushes. So the deferral can stay in place for shared textures too, as long as `Flush` writes out whatever is still pending.

I keep a process-wide registry of shared textures with a clear pending. `FillLater` adds the texture under the registry's own mutex, skipping it if it is already listed. It releases `PendingLock` first so the two locks are never held together. The registry is a heap object that is never freed, so textures destroyed late during process exit never touch a destroyed static. `ClearLater` becomes a plain call to `FillLater` with no wait. `Flush` takes the list and clears it. For each texture it waits on the queue for that texture's `LastQueuedWork` and then calls `PrepareAll`, which probably fills every row still pending. Doing the wait at flush rather than at clear time means queued work that writes rows whole can still drop the clear for those rows first. Flush waits on this context's device queue. I should check that shared textures registered by one device are not flushed through another device's context in ways that matter.

Lifetime is the delicate part. A texture can be released while it sits in the registry, so its destructor removes it under the registry lock. There is still a window where `Release` has dropped the count to zero but the destructor has not reached the erase yet. A plain `AddRef` in `Flush` would revive a dying object. So I add `TryAddRef`, a compare-exchange loop that only increments a nonzero count. Flush takes a reference that way while holding the registry lock and skips any texture that fails. It does the waiting and filling outside the lock, then releases its reference. If that release is the last one, the destructor's erase runs against a registry that no longer lists the texture, which is harmless.

Reads inside this process keep their existing behaviour. A shared texture read before any flush fills the pending rows on read, just as a private one does. The comment on `FillLater` needs rewording, since deferral now applies to shared textures as well, with the flush as the point where they are written out.

The test should create a shared texture filled with a known pattern, clear it through `ClearLater`, and flush the context. It should then fork a child that creates its own device, opens the texture by its shared handle, and reads the raw pixels without going through any of the parent's pending state. Every pixel must equal the clear value, and the child's exit status carries the verdict. The existing test that checks every in-process read path sees the clear should keep passing unchanged.